Hosts that load the plugin library can open a table and move between records, but they cannot ask how many fields a table has, list the field names, or read the current record's values. The library needs five more exports under the exact names hosts call: fiedscount, getfields, getcurn, getcurrecall and getarrayrecords. The library must still export nothing beyond its agreed set. The end-to-end host session should prove that these reads work on every fixture table and leave both the table file and its memo file byte-for-byte unchanged.

The shared-library test holds the exact export list in kExports, and ExportsThePluginFunctionsAndNothingElse checks the library against it in both directions. Any new entry point therefore has to be added to that list, or the test fails. I am adding fiedscount, getfields, getcurn, getcurrecall and getarrayrecords. The spelling of fiedscount is odd, but hosts look it up by that string, so it has to stay as it is. The session test, AHostSessionWalksEveryFixtureTableWithoutChangingIt, loads each fixture and walks it with next1. It checks countrec, curnum, the memo path returned through GetFile, and that the .dbf bytes do not change. So far it never reads field data.

I want the session to exercise the new reads the way a real host would, through the same Call, Ask and GetFile path. After loaddb, fiedscount should report 5, and getfields should put a pipe-separated name list into the file slot. It should start with "NAME|PRICE|". I check only that prefix, so the test does not depend on how the last name ends. Inside the walk, I call getcurrecall on every record before next1 and count '|' characters with std::count, which is why the file now needs the algorithm header. I use "at least 5" rather than an exact count, because a field value could itself contain a pipe, and the separator layout after the last field is not something this test should fix.

Reading memo-backed values must not touch the memo file. So when a fixture has a memo, I snapshot the .dbt before the session and compare it again at the end, next to the existing .dbf comparison. For tables without a memo, the snapshot stays empty and the check is skipped. Here getcurn and getarrayrecords are pinned only by the export list. Their behaviour probably needs its own coverage, which I still need to check for.